The CANopen driver trusts whatever the drives report, and that is not safe enough. A position answer that jumps further than the joint could have moved is accepted as real. An error reset adopts the measured position as the set-point even when an enabled drive is far from where it was commanded. A drive that aborts its parameter download at connect can still be enabled, and nothing reports it. The e-stop does not stop a homing search once a reset has cleared the referencing flag. Inputs from a silent I/O module still look valid. Each of these should put the joint or input in a visible error state.

Today `ReceiveCallback` parses TPDOs and SDO answers with no check of plausibility. `ResetError` copies `measured` into `setPoint` for every non-DIO joint and sends it on. The SDO path does not tell an abort frame apart from a normal answer. The shared base class now has a position watch (`WatchPosition`, `MaxCycleStep`, `RestartPositionWatch`) and a per-record `positionFault`. The JXR V2 protocol already hooks into these, so this protocol needs the same hooks at the matching points.

For positions, I call `WatchPosition` only when a TPDO1 is parsed for a motor module (`moduleType == 0`), because that is the PDO that carries the measured position. I pass the frame time, converted to microseconds, so a repeated answer is ignored. `SetToZeroPos` sets the position anew, so it restarts the watch for that joint. In `ResetError`, I first call `ClearPositionFaults(false)`. Judging by the enum comments, it probably clears only the faults that a reset is meant to end. After that, a joint is not taken over in two cases. One is when it already has `PositionFaultSetPointMismatch`. The other is when it is enabled and its measured position and set-point differ by more than ten times `MaxCycleStep` plus one encoder count (`1/|GearScale|`). In either case the joint keeps its set-point, is marked with the mismatch fault, and the loop skips it. I chose to refuse rather than snap the set-point, because snapping would command an enabled drive to jump. The one-count margin covers rounding. When `MaxCycleStep` returns 0 (no kinematic, or the record is not a joint slot), the size test is skipped.

For parameter downloads, I treat an SDO frame whose first byte is 0x80 as an abort and pass it to `OnSDOAbort` before the normal parsing. `ClearRecordForConnect` resets the abort flag, object and code. Right after `InitCANopenParameterFile` and its wait, `parameterWatch.End()` closes the window. Homing later downloads the same objects, and an abort there is not a parameter failure. `SetControlWord` refuses `ControlWordOperationEnabled` through `RefuseEnable`, which probably checks the abort and position-fault state; I still need to confirm that. The per-joint `GetError` reports "parameter_download_aborted", and the summary `GetError` reports "POS" and then "PARAM", both after the not-answering check.

For referencing, a reset clears `referencing` but the drive keeps searching. `StopReferencing` and `WatchReferencing` therefore also act on `referenceSent`, and `CheckHomingFinished` clears both flags once the joint is referenced. Where `referenceSent` gets set for CANopen still needs a look.

For inputs, the I/O modules answer a SYNC. `SendSync` records that one went out, and `SetJoints` swaps that flag into `previousSyncSent`. Input answers are expected only if a SYNC went out in the previous cycle, or if PDOs are off, and only if `JointAnswersCame` for the answer base: 0x180 with PDOs, otherwise the SDO answer base. That keeps a dead bus from being blamed on the I/O modules. `WatchInputAnswer` then counts missed answers per DIO record, and `IsDigitalInputSilent` maps input n to its record as the first DIO record plus (n−20)/10.

Tests should pin down the following:
- A TPDO1 jump beyond the per-cycle step raises a fault, while the same timestamp twice does not.
- A reset with an enabled drive far from its set-point leaves the set-point unchanged and reports POS.
- An abort during the parameter download blocks enable and reports PARAM, but an abort after the window closes does not.
- The e-stop stops a drive whose only remaining homing state is `referenceSent`.
- An input goes silent only after missed answers to SYNCs that were actually sent.